The tests pin two behaviours we no longer want to guarantee. One is the `-m` metric choice, with its names (working, private, pss, uss, peak) and Working as the default. The other is that a smaps_rollup text holding only the header line reads as success with zero counts. The suites should stop holding us to both.

Right now the SmapsRollup table has a "header alone" case. It feeds a single `00400000-00401000 ---p 00000000 00:00 0 [rollup]` line and expects success with Pss, the second field and Private_Dirty all at 0. The command-line test loops over the five metric names. For each one it checks that `-m` maps to the matching `plugin::Metric` and that `MetricName` returns the same string, and it asserts Working as the default. Since those behaviours are being dropped, keeping these assertions would either fail or freeze something we no longer promise, so I drop exactly those cases.

I keep the neighbouring cases unchanged: the empty text, keys that share a prefix, the longer-key ordering, the largest value that fits, and the `-C ... --sum -w -5:5` parse. These still cover the parser paths we care about. What should happen now to a header-only rollup is probably worth a look, and the code that used `options.metric` and `MetricName` probably needs checking too. If a new outcome for the header-only input is settled on, I would add a case that pins it rather than leave that input untested.